When a QtCanvas is built with a painter and the QImage that painter draws on, it writes some pixels straight into the image. It does this even when the painter is translated, scaled or clipped, or when the image has a device pixel ratio other than 1. The direct writes then land in the wrong place or outside the clip. The result no longer matches what QPainter draws by itself. Callers that paint onto a moved, scaled or high-DPI surface get broken pictures. For any painter state, handing the image to the canvas should give the same picture as drawing through the painter alone.

Right now the QtCanvas constructor turns on `direct_` and builds a `DirectRaster` whenever `image_` is one of the 32-bit formats. It also sets `visible_` to the whole image rectangle. It never checks what the painter itself is doing. Pixels go in at raw device coordinates, so any `deviceTransform` that is not the identity is ignored. So is a clip, a `devicePixelRatio` other than 1, a reduced opacity or another composition mode. It is not even checked that `painter_.device()` is this image. The direct path assumes one device unit per pixel with plain source-over copying, and none of those cases meet that.

My plan is to keep the direct raster only where it is exact. That means the painter's device is `image_`, the ratio is 1, the device transform is the identity, there is no clipping, opacity is 1 and the mode is SourceOver. Otherwise drawing falls back to the painter. I prefer this to mapping every direct write through the transform and clip myself. Redoing Qt's transform and clip in the fast path would copy its rules and still differ at antialiased or scaled edges. When the image is the painter's device but the path is not exact, I still want `visible_` to cull. I can map the image rect back through the inverted device transform. Then I pad the aligned result by one pixel on each side, and guard against a transform that cannot be inverted or gives huge values.

The test should draw the same scene twice per case, once with the image passed to the canvas and once with nullptr, and require the two images to be equal. The cases are a translation (17, -9), a scale of 1.5, ratio 2 and a clip rect. The scene covers what uses the direct path: a solid line, a dotted polyline, a filled polygon, an empty-brush ellipse and a CJK glyph in ＭＳ ゴシック. The test must also check the painter-only picture has ink, so two blank images cannot pass.